The test-support files built for older data versions still carry the primary keys and other constraints of the present layout. A file read from Jet has neither indexes nor keys, so the tests should get files without either. Otherwise they may pass against files unlike the real ones.

Today LlevarAVersion drops every index that has SQL behind it and then runs SentenciasVersion. The tables themselves keep the keys and constraints from their CREATE statements. That means the older-version files still enforce uniqueness and keys that a Jet file never had. An upgrade that quietly leans on those keys, or that trips on duplicate rows, would behave differently in the tests than on real data. SQLite cannot drop a constraint in place. So on the same connection that gathers the DROP INDEX statements, I'll gather statements for each non-internal table: copy it with CREATE TABLE … AS SELECT under a temporary Jet_ name, drop the original, and rename the copy back. CREATE AS keeps only the column names and affinities, with no keys, which is the point.

This has to run before SentenciasVersion, which is probably what the existing statement ordering already gives. The header comments need updating: the note on CrearArchivoVersion should say the result holds no key, and the note on LlevarAVersion should say the tables are made again without keys. The shared test helper copies a cached template per version, so the extra cost lands once per version and run. A test could check that a generated older file accepts duplicate key values, or that sqlite_master shows no PRIMARY KEY in its table definitions.